The comparator judge codes (1 for OK, 2 for HI, 0 for LO) and their display words ("OK", "HI", "LO", "ERR") are hard-coded in the poll reading code. Other code, such as the reading settings' axis limit, repeats module protocol facts too. These values should come from one shared definition of the module protocol, so that they cannot drift apart.

Right now `resultOf` switches on literal judge integers: 1 maps to Ok, 2 to High, 0 to Low, and anything else to Error. `PollReading::resultText` returns literal strings for each result except `NotJudged`. These numbers and words belong to the module's wire protocol, not to this class. The reading settings also keep their own `maxAxes` of 16, which is another protocol fact. I want a shared protocol header holding comparator entries, each with a `code` and a `word`, plus the axis limit. Everything then reads from that header.

A switch needs constant case labels, so I use an if-chain that compares against `ModuleProtocol::comparatorWithin.code` and the others. The fallback stays Error, which also covers `noJudge`, as before. The words are probably plain C strings, so `QLatin1String` wraps them. `NotJudged` and `Gap` have no protocol counterpart and keep their local text. The header must keep the same values: codes 1, 2 and 0, the words OK/HI/LO/ERR, and 16 axes. Tests should pin each judge code to its Result, an unknown code to Error, and each Result's text.